The online end-to-end tests and the desktop shell tests each carry their own copy of the code that creates the single offscreen QApplication, with the same environment setup. The two copies can drift apart. Both suites should start the application through one shared piece of code.

OnlineTest::SetUpTestSuite builds its own QApplication. If an instance already exists it returns. Otherwise it sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, each only when that variable is empty. It sets AA_ShareOpenGLContexts and constructs the app with a static argv named "e2e_tests". The shell tests' EnsureApplication, declared in their test header, does the same thing with "desktop_tests". Keeping two copies invites drift, for example one side gaining an attribute the other lacks.

I'll move EnsureApplication into its own desktop/offscreen_application header that both suites include. OnlineTest::SetUpTestSuite then just calls it, and the shell header drops its declaration. The shared copy must keep the early return so both suites can call it safely within one process. The application name shared by both suites is a small behavioural change. The build files probably need the new source added to both test targets. Each suite should still set up cleanly, and calling EnsureApplication twice should leave only one instance.